A scene load or save runs as one long operation on the worker thread. If the device is unplugged or relinked partway through, the frames it still has to send can reach the new link's handle. Frames of an operation whose link has ended should be dropped, not written to the next device.

Right now loadScene and saveScene call applySceneKey and then read or write the scene. They send frames through writeHidFrame, which writes to whatever g_hidDevice holds at the moment of each write. If the handle is closed and a new one opened while a scene operation is still running, the rest of its frames go to the new handle. That is the cross-link write I want to stop. The hid link now keeps an open generation that moves on every open and close. A thread-local WriteBinding ties the calling thread's frames to one generation, and writeHidFrame returns 0 when the two no longer match. The other long operations (preset load, factory reset, xover) already take that binding before their device calls.

So in the scene file I include hid_link.h and put a WriteBinding on hidlink::openGeneration() at the top of both loadScene and saveScene. It has to come before applySceneKey, because that call probably sends frames too. A per-write check inside each helper would miss frames. A binding scoped to the whole function restores the previous value on exit, so it nests with any outer binding. Edge case: if no device is open when the operation starts, the binding holds that generation. A device opened mid-way then changes the generation, so its frames are dropped rather than sent to it, unless the held generation is 0, which binds nothing. A test should close and reopen the handle during a scene load and check that no later frame reaches the new handle.